Once `separa_muertas` is called, a training always keeps its dead inputs (inputs zero in every sample) apart from the kernel. That pays off where the CPU multiplies subnormal floats slowly. Where it does not, working those weights apart can cost more than leaving them in the kernel, and nothing ever checks.

The training should time both ways for the dead inputs, as it already does for one thread versus all, and keep whichever is faster. The results must stay bit-identical either way. Callers that want the dead inputs always apart keep that behaviour. The tests should pin down the new schedule.

Today a training that may use several threads keeps its timing state as loose fields on `entrenamiento`: `fase`, `segundos`, `ultimo` and `otra`. `cuenta_ciclo` answers with a bool, and the caller uses it to flip between one thread and all. In the test helper `elige_hilos` the caller also flips by itself when `fase` is 0. `cambia_hilos` rebuilds the training and copies `fase`, `segundos` and `otra` across by hand.

The dead inputs are a separate matter. `separa_muertas` always sets them apart. Before each cycle, `corta_muertas` chooses the outputs worked apart: those up to the last with a weight below 2^-40, or none if any weight is not finite. There is nothing that compares this against leaving them in the kernel.

I want the dead inputs' way to be a second timed choice in the same round of 64 cycles. The first two cycles try the other number of threads, and the fifth and sixth try the other way for the dead inputs. The faster way stays, and a way that slows down gives the other a try at once.

To make that manageable, I am grouping the timing state into one struct, `eleccion`, held as `e.forma`. `cambia_hilos` can then copy it whole, which carries the dead inputs' way across a thread change too. `cuenta_ciclo` will return which choice to flip (`cambio::ninguno`, `hilos` or `muertas`) instead of a bool. Because the round itself now decides when to try the threads, the flip at phase 0 in `elige_hilos` goes, and the helper switches only on `cambio::hilos`.

I am not moving the weights back and forth between the kernel layout and the apart layout on each switch. That would cost a copy every time the choice flips. The existing path already handles "no outputs apart": `corta_muertas` with `finitos` false leaves the cut at zero. So training in the kernel just means passing `juntas` in and starting `finitos` at `!juntas`.

The rollback in `ciclo_con_vuelta` must then depend on whether any part actually has `corte_muertas > 0`, not just on there being dead inputs. Only outputs worked apart can leave a non-finite weight there.

`separa_muertas` gains a `siempre` flag, defaulting to true so existing callers keep the dead inputs always apart. With `siempre` false and some dead inputs, the choice is timed. It starts in the kernel, where the dead inputs trained before any choice. With no dead inputs, or with `siempre` true, there is nothing to choose, and both `elige_muertas` and `muertas_juntas` stay false. The benchmark's `entrena_en_turno` needs a three-way setting (kernel, apart, or as the program does) in place of a bool, passing `siempre` from `subnormales_lentos()`.

For the tests, the `forma` options get a `juntas_a_ratos` mode. In that mode the dead inputs train in the kernel on even cycles from the first, and the test asserts that no output was cut apart in those cycles. I check `partes[0]` when there are parts and the training itself otherwise. The subnormal-sinking test compares that mode against the plain one, so the weights sink and move between the kernel and apart with the bits unchanged.

A new `Partes` test drives `cuenta_ciclo` with made-up times. A cycle takes 1 on two threads and 1.6 on one, scaled by 0.8 apart, later 1.5. It checks the sequence "2j 2j 1j 1j 2j 2j 2a 2a 2a 2a". It checks that a slowed-down apart way yields after one slow cycle. In steady state over 128 cycles, the other ways must appear exactly at 56, 57, 60, 61, 120, 121, 124 and 125. The test also checks the no-choice cases: no dead inputs, or the dead inputs always apart.